The shared test fake that the interface tests build on has become a flat grab-bag. Engine selection, created objects, the signed-in user and invisible flag, message boxes, the menu bar and spoken text all sit as loose fields on one host object. This makes it hard to see which fake stands in for which part of the application, and hard to extend. I want the fake world reorganised so each concern has its own clearly named part and lives in a dedicated fakes location. Every interface test, including the engine-backed interface tests, should compile and pass against it unchanged in behaviour.

Today the engine-backed interface tests include the fakes header directly and touch the host as a bag of fields. They set host.realEngine before PumpedWorld::SetUp and read host.messages to check that a package ran cleanly or reported an error. The controls tests also reach host.objects, host.menuBarWidget and host.spoken, and the plain interface tests use host.user, host.invisible and host.created. All of these sit at one level, so nothing says that created objects belong to the same thing that chooses the real engine, or that messages and the menu bar are both window-side concerns.

I am grouping the host into parts by concern. A factory part holds realEngine, created and objects. A windows part holds messages and menuBarWidget. A session part holds user and invisible. A speech part holds spoken. The header moves under a fakes directory as interface_world.h. I considered just adding accessor methods on the flat host. That would keep the clutter and hide nothing, so plain nested members are the better fit. They keep the test lines close to what they were. In this file the only edits are the include path, host.factory.realEngine in SetUp, and host.windows.messages in the three tests. The assertions themselves are kept as they are. That includes the exact prefix "InterfaceRun: Main Unit\rDivision by zero\r2:" and the check that Dirs.Developer does not exist after a built-in runs.

Every other test file that includes the old header or touches these fields has to move in step: the basic interface tests, the controls tests and the dialect package tests. Anything else that still uses the old path needs a look too, since a missed caller fails to compile. No new test is needed. The proof is that the existing suites build against the regrouped fake and keep passing with the same message counts and texts.